The wireless driver tests bind their fake receivers to hard-coded loopback addresses such as 127.0.0.81, 127.0.0.92 or 127.0.0.101, and expect those same literals back from device records and sender lists. That works only on hosts where every one of those addresses is actually reachable on the loopback interface. Elsewhere the fakes probably fail to come up and whole suites fail for reasons unrelated to the drivers. I want the loopback addresses the tests use to be decided in one place, so the suites can run on such hosts without editing every test.

Today each Vozod handler test builds its fakes with a literal address and hands the same literal to make(). For example, FakeVozodReceiver("127.0.0.81") goes with make({{"127.0.0.81", 8}, ...}). Later checks compare against the literal again, as in EXPECT_EQ(one->ip(), "127.0.0.81"). Every fake gets its own last octet (81 to 87, plus 89, which has no fake) so that receivers in one process never share an address. The UHFR, EM and Wisycom tests follow the same pattern, with their own octet ranges and with fake interface entries like {"lo", "127.0.0.91", ""}.

The weak point is that the address policy lives in dozens of string literals. Whether 127.0.0.N can be bound depends on the host's loopback setup. Adapting the suite means finding every literal in every driver test and changing it by hand, and one missed comparison gives a confusing mismatch instead of a clear setup failure.

I'll route every one of these addresses through a single helper in the testing namespace, loopbackHost(n). It takes the small number each test already uses and returns the address string. The number stays the identity of a fake, and the helper owns how that number becomes an address. I'm not wrapping FakeVozodReceiver or make() to build addresses themselves. The tests compare addresses in several ways: ip() on a record, entries in fake.senders, and std::count over senders in the EM test. All of those need the very same string, and a free function that returns a comparable string fits each of them directly. Keeping the numbers unchanged also keeps the tests readable and their ranges from overlapping.

The main edge case is consistency. Wherever the address used to bind a fake or to fill an interface entry appears, the expected value in an assertion has to come from the same call with the same number. Otherwise a test passes on one host and fails on another. Octet 89 in the first Vozod test belongs to a receiver with no fake behind it, and it must still map to a distinct address. Some literals should stay as they are. In the EM fixture, "10.0.0.7", "127." and "127.0.0.1" are not fake receivers: the first two are probably there to exercise receiver and interface matching, and "127.0.0.1" is an interface entry left literal, unlike the 71 and 73–76 entries around it. Whether they still make sense under the helper's mapping needs a look, but I won't convert them.

This is the same edit across the Vozod, UHFR, EM and Wisycom handler tests. It includes the shared receiver added inside the EM fixture's make(), and the interface entries whose addresses must match what the fakes record as senders. Several lines get longer and need rewrapping, such as the three-receiver cases, but their meaning stays the same. The helper itself goes in the shared testing support next to DriverTest, and its mapping should be documented there.

As for tests, the existing ones still pin the behaviour. A Vozod record still reports the receiver's address and channel, two byte-by-byte receivers still keep their lines apart, a dropped receiver is reconnected on the next pass, and garbage or silence on one receiver leaves the others alone. What they must now show is that every address compared comes from the same helper call used to create it. A small check that different numbers give different addresses would catch a mapping that accidentally makes two fakes collide.